Exporting a table reads every row in one long statement and gives no sign of progress. A large table holds its read for a long time, and the user sees nothing while it runs. When the export file cannot take its final name, for example because a directory stands at that path, the user gets a raw error and not the usual "Unable to create export file" box. The export should read in short pieces and report how far it has got. A file that cannot be put in place should show the familiar box and leave the old file as it was.

Today `ReplacingFile::replace` throws an OperationError whenever the rename to the final path fails. That covers a directory sitting in the file's place and a file we have no right to replace, and the message is a bare error text. `writeExport` builds a `StoredRowReader` over the whole table, has no way to report progress, and returns nothing. My plan is to have `replace` return false when the rename fails, while still throwing when the data could not be written or synced. A naming problem is then a plain outcome that `writeExport` passes back to its caller. The caller shows the box through a new helper that `createExportFile` uses too. `createExportFile` also checks for a directory up front, so that case is caught before any row is read.

For progress, `writeExport` takes an optional `TableProgress` and reads 1,000 rows per statement. After each batch it reports the rows read so far against `rowCount`. The header comment must say that outside a transaction other users may write between batches. Restructure can scale the count so the copy counts as half its work. Tests should pin down: a directory at the target path gets the box and no write; a failed rename returns false and the old file stays; progress fires per batch with the table's total.